When the editor starts, it opens the main window straight away with no project loaded. The user should instead see a project chooser first. It lists the known projects and lets the user open, create, delete or repack one. The main window should appear only after a project is opened or created. Closing the chooser before that should end the editor.

Right now main() builds MxEditor and calls showWithoutProject(), so the main window is the first and only window, and the user has to find a project from there. The comment next to it already says this lasts only until the project chooser takes that role. The chooser class now exists as PreChoiceController, a QDialog that takes the MxEditor pointer and shows it when a project is opened. So the entry point should build the editor without showing it, build the chooser with &editor, and show the chooser. The editor is declared first, so it outlives the chooser as the constructor requires.

I show the dialog modelessly with show() and keep app.exec(), rather than calling exec() on the dialog. A modal loop would return once the dialog closes, but the chooser can stay open while the editor is visible. Because the hidden editor counts as no visible window, closing the chooser first leaves no window, and the application quits, which is what we want. The tests cover the chooser's own behaviour: a click in the category column of a project row shows the editor and leaves the chooser open.